DestroyVCodec, which deletes every engine object a factory hands out, is declared in the engine object base header even though it is defined with the video codec factory. Headers like EngineObject.h and PlaybackTypes.h also sit under engine/ but are shared basics. I want them split into a core area, with DestroyVCodec declared beside CreateVCodec in the codec header, so the layout matches what each piece does.

Right now EngineObject.h defines IEngineObject and also carries an extern "C" declaration of DestroyVCodec, with a note that it is defined with the video codec factory. The codec header declares CreateVCodec and says objects are freed with DestroyVCodec, yet it relies on EngineObject.h for that declaration. I'll declare DestroyVCodec in the codec header next to its factory and move the shared headers (EngineObject.h, PlaybackTypes.h, Params.h, Records.h) to core/. EngineObject.h keeps only the base class, and its comment will point to codecs/VCodec.h for DestroyVCodec.

Behaviour has to stay the same. DestroyVCodec deletes *p through the virtual destructor when it is not null, leaves *p as it is, and always returns true. ISite.h and IMediaSource.h list DestroyVCodec as the last lifecycle step, so they now need to include codecs/VCodec.h. Every include of engine/PlaybackTypes.h, Params.h or Records.h has to become core/, and the same goes for comments that point to engine/Params.h or engine/Trace.h. The real check is a full build. A test that creates a site and a codec and then destroys them both should still link and run.